Looking up a stock code against the Shanghai and Shenzhen name tables misses codes that sit further down one table than the other table's length. A Shenzhen code is reported as unknown when the Shanghai table is shorter. Each table should be searched end to end, so every listed code resolves. The lookup's other rules should be pinned down so they don't drift: surrounding blanks on the input code, blank-padded names, short codes, empty input, and detecting a missing table.

The symptom points at a scan that walks both name tables together and stops when the shorter one runs out, so any entry beyond that point in the longer table is never compared. I still need to confirm this in the lookup code. The fix is to search each table independently over its own full length. I won't just raise a shared bound, because the tables have unrelated lengths and one market's result should not depend on the other's. A regression test has to place a match past the end of the shorter table. In the fixture I'm writing, Shanghai gets two entries and Shenzhen seven, with "300004" fifth among the Shenzhen entries, so it lies past the end of the Shanghai table.

The same test pins down the behaviour around it. An input of " 300004 " with blanks around it still matches. The returned name keeps its trailing blanks ("创业    ") rather than being trimmed. A code such as "000001" that is present in both tables yields both names. A five-character code ("12345") never matches, even though such a row exists. Unknown codes and an empty string give nullopt for both markets, and every lookup call still returns ok. Finally, nameTablesExist is true with both tables present and becomes false once shname.tbl is deleted. The test goes in its own namespace block at the end of the existing test file, next to the FundChart cases, with the code_lookup header included there.